Every time the app starts, each system symbol it shows has to be parsed from its SVG and tinted again. The in-memory pixmap cache only lasts for one run, so this work is repeated at every launch and slows startup. We want a symbol that was drawn once, at a given size and colour, to be reused on later starts. If the symbol's SVG changes, it must be drawn fresh. A stored copy that is damaged or has the wrong size must never be shown; the symbol should be drawn again instead.

Today SystemImage::pixmap looks up a key in QPixmapCache. On a miss it gets the QSvgRenderer from renderer(name), returns nothing if there is no renderer or if pixels is not positive, and then tints the SVG into a square image of that pixel size. QPixmapCache is process-local, so after a restart every symbol goes through SVG parsing and drawing again. That is the cost I want to avoid, since reading finished pixels is cheaper than parsing and drawing the SVG.

My plan is to add a disk layer between the memory cache and the renderer, backed by the project's ImageDiskCache::symbols() store. The on-disk name has to cover everything that changes the pixels: the symbol name, the pixel size, and the colour's rgba as fixed-width hex. It also needs something tied to the SVG itself, or an updated icon file would keep showing stale pixels. For that I hash the resource file with SHA-1, keep the first 16 hex characters, and memoise the result per name in a static QHash so each file is read only once per run. If the symbol does not exist or cannot be opened, the digest is empty. In that case I skip the disk entirely and fall through to renderer(name), which returns null, so the result stays empty as it does today.

The check for pixels <= 0 now has to happen before any disk work, because there is no SVG check in front of it anymore. A loaded image is trusted only if it is present and exactly pixels by pixels. Anything else, including a truncated entry that load presumably rejects, leads to drawing the symbol again and storing the new image. I probably need to confirm that load returns nullopt for a file it cannot read whole. The memory cache and devicePixelRatio handling stay as they are.

The test should draw "plus" at 24 in some colour and check that exactly one matching entry appears in the symbols folder. It should then overwrite that entry with a solid blue image, clear QPixmapCache, and expect blue back, which proves the disk copy is what gets used. Finally it should truncate the entry by one byte and expect the original drawing, both right after the truncation and on the following call, so the rewritten entry is read correctly too.